Tests swap in a fake speech engine through a process-wide factory, and each test must remember to reset it afterwards. When one forgets, or a creation is still running, the fake leaks into other tests. Each tape should carry its own engine source, with the Japanese voice as the default.

Today `speech::setSpeechEngineFactory` stores a function in a static inside the speech code, and `createSpeechEngine` uses it whenever it is set. `SpeakingTapeTest` installs a `SilentEngine` factory in its constructor and has to clear it in its destructor. Other tests do the same through `EngineFactoryGuard` or explicit resets. That global state is shared by every tape in the process, including a `StandAloneTape` built in the same test. Worker-thread creations can also still be pending when the next test starts. I am moving the factory onto `BroadcastTape` through `setSpeechEngineFactory`, where an empty factory means the Japanese voice. The global hook and its static are deleted.

Here that means calling `tape.setSpeechEngineFactory` before `panel->onLoad()`. `initSpeech` probably reads the factory when creation starts, so the order matters. The destructor goes, because nothing global is left to restore. `createSpeechEngine` becomes plain. The other test files change the same way: `StandAloneTape` takes a factory argument, `EngineFactoryGuard` is reduced to releasing the start gate, and `ProgramTest` sets the factory on `program.tape()`. A test should confirm that speech still becomes available with the silent engine, and that one tape's factory never reaches another tape.